The editor's toolbar buttons (cut, copy, undo and the like) do not reliably act on the editor. When the keyboard focus sits in the file list or the folder tree, clicking such a button sends the command to whichever pane holds the focus. A click on the editor's copy can copy in the file list. A click on a disabled delete can delete files. A button that lies inside a pane should act in that pane only, whatever holds the focus. If that pane has the command disabled, the click should do nothing. It should not fall through to another pane.

Today `AppCommandRouting::perform` drops keys from another window that would change files or the recording. Everything else goes through `route`, which asks the focused pane first, or the last focused one, and then the tree, the list and the player in order. For updates and performs alike, `route` uses inline lambdas that switch on the pane index. That is fine for menus and keys. It is wrong for a toolbar button, because the button belongs to a specific pane. Focus can have moved between the click and the command, and the editor's toolbar buttons may not take focus themselves. So the command lands wherever focus happens to be, which is often the file list, and the list also answers cut, copy and delete.

My fix handles `fromButton` invocations before routing. I'll add a small `findPane` that checks `originatingComponent` against the three panes with `holdsFocus`, which already treats a descendant as belonging to the pane. If the button sits in a pane, I first ask that pane for the command's state. If the pane answers and the command is disabled, I return true so the click is consumed and does nothing. If it answers and is enabled, I perform it there. If it doesn't offer the command at all, I fall through to the usual routing. A button outside every pane also goes through the usual routing. Asking for the state first matters because the player's delete with no selection must not reach the list's delete. To avoid duplicating the switch statements, I'll pull them out into private `askUpdate` and `askPerform` members and have `route`'s lambdas call them.

Edge cases: a pane may be null, and `holdsFocus` already guards against that. Buttons outside the panes keep the old behaviour, and the check for keys from another window still runs first. The header comment on the struct needs a sentence about buttons. Separately, the player's clipboard toolbar enabling should follow focus better. That includes keeping it enabled when focus leaves to a menu or another window. That work lives in the player pane code.

The test should click buttons inside the player while the list holds focus. It should check which panes are asked and in what order, and who performs. Cut, copy and undo should be asked and then performed by the player. A delete the player has disabled should be asked once, with nothing performed. A command the player lacks should route to the list. A tree button should act in the tree. A window-level button should use normal routing, including returning false when nobody answers. For that, the fake player needs a set of disabled commands.